When the index metadata file cannot be written while a mapping is being updated, every failure comes back as a generic engine error. Nothing reaches the log. A full disk should be reported to the client as its own error, and operators should see the cause of the failure in stderr.

In putMapping, both metadata writes treat any failure as Err::Engine. One goes through index::metastore::saveIndexMeta and the other through detail::writeMetaLocked. Both already return a std::expected carrying a metastore error, so the cause is there and the code throws it away. Other engine paths get a shared helper, detail::fromMetaWrite. It logs any failure other than running out of memory with the metastore's error text, maps NoSpace to the new Err::NoSpace, and returns a caller-chosen error for everything else. I'll use that helper in putMapping too, so every metadata writer reports errors the same way. Writing an ad-hoc ternary here would let the behaviour drift again.

I pass Err::Engine both as the fallback and as the out-of-memory result. That keeps the current answer for OOM and for ordinary write errors, and only full-disk failures change what the client sees. A test should fill the disk or inject NoSpace on both write paths. It should then expect Err::NoSpace, a log line naming "index metadata", and no new snapshot installed.